The loader parses parameter names in two ways: from a host string and from the stored Latin-1 bytes. Only the byte parse is used for reading now. The string version stays in the class only so tests can compare against it, and it is a second copy of the grammar to keep in step. I want the loader to have one name parse. Tests should still check it against the string-based behaviour.

cLoader has two ParseParamName overloads. The string overload splits the name at every "_" and accepts only three or four pieces. It compares the first piece with "C4D" before upper-casing, so only a capital prefix parses. It then upper-cases the parts, copies them into the fixed prefix, group, key and fullName fields, reads the fourth piece's number, sets valid and only then assigns to parts. The byte overload reads up to the first zero or size bytes without building strings, and the header says it serves the reader's many names. As far as I can tell, the string overload now matters only to the tests. I still need to search the project for other callers before I remove it.

I'll remove the string overload and its declaration. The byte overload's comment has to stand on its own, and it should also state that a failed parse leaves parts untouched. The velmar_Console.h include can probably go too, once I confirm nothing else in this file uses it. I won't just delete the comparison test. Instead, I'll move the string logic into the test file as a local reference parse, built from host::String::FromLatin1 of the bytes, and keep the grammar test running both paths. The single-path tests need explicit sizes: the long-parts case passes a std::string's data and size, and the failure case passes "bad" with size 3. Those tests should pin down that parts longer than the fields are cut to 63 characters and upper-cased, and that a failed parse keeps the existing group and index with valid at 0.